An alarm set for 02:30 does not behave reliably when the machine sleeps, the clock is set by hand, or daylight saving starts or ends. After a suspend or a forward step the alarm can be silently lost. When the clock goes back, or the hour repeats in autumn, it can ring a second time. The alarm also never rings when 02:30 falls in the skipped hour. Each day the alarm should ring exactly once, possibly a little late, or it should clearly say it was missed. It must never ring twice. People rely on it to wake up.

The engine re-arms the daily alarm in Clock_Timer when the shown time of day goes backwards, which covers midnight and a clock set back. It checks every second it skipped up to the current tick, back from alarmCheckedUpTo_. The main-window test still asserts that a long gap gets no catch-up. So a suspend over the alarm time loses the alarm without a word. A step backwards, or the repeated autumn hour, looks like a new day and the same alarm can fire again. With only the wall clock to go on, the engine cannot tell a sleep from a clock change, and it cannot tell a daylight-saving jump from either.

The engine side is getting an injectable Uptime source with monotonic and boottime milliseconds, so it can tell sleep apart from a step. It also gets a late window, kDefaultLateMinutes at 30, a lateNote while a late alert shows, an alarmMissed signal, and a record of the day the alarm last fired. Single hand-written scenarios in the main-window tests pin the obvious cases. What I don't trust is the combination: an alarm time inside both the skipped and the repeated hour, with a suspend or step landing anywhere near it. So I want one deterministic property test that runs through a whole year.

The test runs twice, once for Europe/Berlin and once for America/New_York, so both transitions happen on different dates. It uses a fixed-seed mt19937 so that any failure reproduces. I keep four counters: real time, a wall-clock step offset, and monotonic and boot times. The fake clock shows real plus step in the zone. A suspend advances real and boot but leaves monotonic still, with lengths from 5 seconds up to 3 hours. A step shifts only the offset, from an hour back to 45 minutes forward. Each of these happens on about one day in six, at a uniform moment within an hour either side of the alarm. Far from the alarm I tick hourly. Near it I follow idleTickSeconds, the way the hidden window really ticks, so the test exercises the engine's own wake-up schedule and not a forced per-second loop. Hours after the alarm I reset the step to zero, like the clock being corrected at noon.

I count outcomes per shown date. Each ring and each missed report adds to that day's total. Every one of the 365 days must end up with exactly 1, which catches double rings and silent losses alike. A ring must come between 02:30 and 31 minutes after it on the shown time. That is the 30-minute window plus slack for the tick landing past the boundary. The missed text must start with "Alarm 02:30:00 missed: the ". I also require at least one late ring and at least one missed report per zone, so the randomness actually reaches both paths rather than passing trivially.

Edge cases to watch: in spring 02:30 doesn't exist, and the engine must treat the jump as skipping the second and ring late, not lose it. In autumn the repeated 02:30 must not ring again. The engine records the day it fired, and its shown helper compares times without the zone change, which should cover this. A step back of an hour around 01:30–02:30 could cross the alarm twice and has to count once.

The fixture's engine and signal connection persist across the zone loop. So I disconnect alarmMissed at the end of each iteration, and I arm again for the second zone, which clears the fired-on day. The test needs QTimeZone, algorithm, map and random included.